Windows that fill their user or lab combo boxes do it by building raw SQL from a table name ("admin", "外加工厂家"). This keeps table knowledge scattered across the UI code. The boxes should instead be filled from the data stores' own listing queries, so that table access stays in one place.

Today the constructor calls AddTableItems with the literal table name "admin". That helper runs "select * from " plus the table, then adds the "用户名" value of each row as an item valued 1, 2 and so on. So the window depends on knowing the user table's name, and the helper concatenates SQL from a string. The same pattern shows up in the business summary, lab order and lab statement windows. I want the store layer to own the query. The helper should take a function that fills the record set. In this window that function is UserStore::ListUsers, which means including db/UserStore.h.

I'm keeping the helper's shape: record set, box, column name, and item values counted from 1. That way every call changes in exactly one spot. A test should check that the box gets the users in list order, with values starting at 1. It should also check that the box is left with no chosen item.

One thing still needs a look. ListUsers returns a bool, and the helper appears to ignore it. If the query fails, the box probably just stays empty.